The test for saving 16- and 24-bit back buffers as BMP only checks the width, the bit depth and the total size of the file. The header could still carry a wrong height sign, file size, pixel offset, image size or resolution and the test would pass. It should check those fields too, because strict image readers depend on them.

The test reads the saved bitmap and checks several things: the file is at least 54 bytes, the width at offset 18 is 6, the bit count at offset 28 matches the format, and the file length equals 54 plus the padded stride times 4 rows. It also compares the first pixel with the expected shown colour. The height field is never checked, so a top-down (negative) height or a zero would go unnoticed. The header's own file-size, data-offset, image-size and resolution fields are not checked either.

I am adding asserts for each of these. The height at offset 22 must be 4, a positive value, which means bottom row first. The file size at offset 2 must be 54 + stride*4, the pixel offset at offset 10 must be 54, and the image size at offset 34 must be stride*4. The horizontal resolution at offset 38 must be 2835, which is 72 dpi. They use the same `stride` expression, which rounds 6*bits/8 up to 4 bytes, so both the 16-bit and 24-bit cases are covered by the loop. I use EXPECT rather than ASSERT so that one failing field still reports the rest. If the writer does not fill these fields yet, it will probably need changing as well.